Several KernelBackend entry points, namely GetGateways, GetInterfaces, GetProcesses and Metrics, each look up a gateway's WAN link and sometimes its IFB link with their own copy of the same lookup-and-check code. These copies can drift apart, so a fix to how the lookup is done or how failure is reported would have to be made in every one of them. The lookup should have a single home, and every caller should keep behaving exactly as it does today.

Right now each caller builds an optional links::Link for the WAN, calls links::FindLink(t_, g->config.interface, &wan), and wraps the result in Check with a problem string. GetProcesses and Metrics then chain a second FindLink for g->ifbName with ||, so the IFB lookup happens only when the WAN lookup succeeds, and the first failure is what ends up in problem. GetGateways and GetInterfaces need only the WAN link. On failure, each caller logs or flags the error in its own way: ServiceLog with a caller-specific prefix and kFail, or setting ok = false and breaking in Metrics.

I'll add a private member FindLinks(const Gateway&, wan, ifb, problem) that returns the WAN check result && the IFB check result. Passing nullptr for ifb skips the IFB lookup. The && keeps the short-circuit ordering the || version had. The error handling stays with each caller, because the log prefixes and control flow differ from one caller to the next. I considered two fixed helpers, one for WAN only and one for both links, but a single one with a nullable IFB pointer covers every call site. The declaration goes in the header with a comment saying what false means. I'm also dropping the now-unused tc namespace alias while I'm there, though I should first check that nothing else in the class uses tc.

The helper takes const Gateway&, so callers that hold pointers pass *g. Metrics already has a Gateway& and passes g directly. Tests should check three things: a missing WAN interface fails with the WAN problem and no IFB lookup; a missing IFB fails GetProcesses and Metrics but not GetGateways or GetInterfaces; and the success paths still fill in both links.